`decompress` holds its output twice or decodes the data twice. Raw deflate and zlib streams are inflated into a scratch buffer and then copied into the result binary!. Gzip always measures before it decodes, and zstd does too when no /size is given. When the scratch buffer cannot grow, the data are decoded a second time at the exact size. Large inputs therefore cost about twice the memory or twice the time. Each method should decode once, straight into the binary! that becomes the result. Growth should stay within what the data can decode to, and /size should remain a starting hint.

Today the native picks one of three paths. The first, chosen by `decompress_grows`, covers deflate and zlib when /size is no bigger than the input. It calls `decompress_grown` into a `grown_output` and then memcpys the result into a binary! through `fill_binary`. The second, chosen by `decompress_measures`, runs a counting decode first: always for gzip, and for zstd when the capacity is 0. The third decodes into a fixed capacity. The scratch buffer lives outside the heap, so the result is briefly held twice. If that buffer fails to grow, the stream is decoded again at the size it reported.

The fix is to make the growing buffer the result itself: a binary! in its own stack slot, grown through the `growing_output` interface. That brings a new hazard. Growing a series can trigger a collection, and a collection may move the input binary too. Any codec that keeps a raw input pointer across a growth is reading stale memory. So the interface carries `input` as well as `data` and `cap`, and the codecs must work in offsets and reload `output.input` after each growth. That is why `decompress_grown` drops its input pointer and takes only `length`. It is also why `unframe_zlib` now hands its `inflate` an offset (`ZLIB_HEADER`) and takes `input` by reference-to-pointer, so it reads the trailer after decoding. The adler check becomes a callback, because the output bytes live in different places for the two callers.

Gzip now has to grow as well. I don't want two copies of the member loop, so I am pulling it out of `gunzip` into a shared helper. The helper runs one member at a time through header, inflate, length check and CRC. It takes the input by reference and rereads it after each member. The fixed-buffer `gunzip` keeps its measuring behaviour. Its check skips the CRC once the members overflow `cap`, and it still turns OK into TOO_SMALL when `size > cap`, which matches the old `total > cap` result. The grown path always checks the CRC against `output.data + total`. It rejects inputs shorter than a header plus a trailer up front. Zstd dispatches to `zstd_decompress_grown`. The frame walker grows a block ahead through `make_room`, which likewise reloads `in`.

The two policy functions and the method-aware `capped_claim` go away. In their place, `decompress_extent` yields two numbers. `room` is the most the data can decode to: `MAX_EXPANSION * length`, narrowed by `zstd_frame_extent` for zstd and capped at `limit`. `hint` is the first allocation: the /size claim when one is given, else the zstd declared size, else the last gzip member's size field, else four times the input. The hint never exceeds `room`. A zstd frame that does not parse is MALFORMED before anything is allocated. The gzip size field is only a hint. It is modulo 2^32 and covers just the last member, so a wrong value costs a regrowth, not correctness.

Edge cases follow from this. The hint must never exceed the room, and growth refuses anything past `room`, which `decompress_grown` reports as TOO_LARGE. Growth doubles capacity, never beyond room and never below the need. Before growing, `grow` sets the series tail to `used` so the decoded bytes survive. Multi-member gzip must read each trailer after its member and compare ISIZE with that member's own byte count. `zlib_decompress` must still reset `size` before framing errors return.

Tests should decompress each of the four methods with no /size, with a small /size and with an oversized one, and compare against known plaintext. They should cover multi-member gzip and a gzip whose trailer CRC is corrupted. They should also include a highly compressible input that forces several growths, ideally under GC pressure so the input binary moves mid-decode. A zstd frame that lies about its size, and data exceeding the limit, should fail cleanly.